The program's whole interface is in Japanese. On a machine with no Japanese font, `cmake --install` succeeds without complaint, and the user then gets a window of unreadable boxes with no hint about the cause. When fontconfig finds no Japanese font, the install should say so and name the package that provides one, `fonts-noto-cjk`. On the machine itself it should stop before installing anything. A staged install (DESTDIR), which is built for another machine, should only warn. A machine that already has such a font should see no message.

The install test drives `cmake --install` through a `QProcess` in a helper, `install(prefix)`. The helper asserts inside itself that the process finishes within 240000 ms and exits 0. It always inherits the system environment, and it only reads the merged output to print it when something fails. That covers the installation itself. It cannot describe an install that is meant to fail, cannot change the environment fontconfig sees, and cannot check what cmake printed. The font check I want to add needs all three.

The need itself is simple. Every status string the program shows is Japanese (for example "準備中"). Without a CJK font, fontconfig falls back to something that has no glyphs for those characters. The install is the last point where we still run on the target machine and can explain the problem. A check at configure time would look at the build host. A check inside the program comes too late, because the user is already looking at boxes. So the install step has to ask fontconfig for a Japanese font and, if none is found, name `fonts-noto-cjk`. It should fail hard unless DESTDIR is set. With DESTDIR set, the fonts of the machine doing the staging say nothing about the machine that will run the package, so a warning is the right response. That logic belongs in the install script, which still needs to be written. The test only pins the behaviour.

On the test side, I'll split the helper. `runInstall` takes a prefix and an environment, which defaults to the system one. It returns the exit code and the output instead of asserting. A timeout becomes -1 with an explanation, and a crash (an exit status other than NormalExit) becomes -1 with cmake's output, so a crash is never read as success. `install` stays as a thin wrapper that asserts exit 0. It also asserts that "fonts-noto-cjk" does not appear in the output, because the machine running the suite has a Japanese font and the warning there would be a false alarm. The file's header comment gains a line for the new behaviour.

For the no-font case I don't want to depend on the host having no fonts. Setting `FONTCONFIG_FILE` to a config in a temporary directory, with one empty `<dir>` and a private `<cachedir>`, makes fc-list find nothing at all. The real user cache is also left alone. The same environment is used for two cases. "on this machine" removes DESTDIR explicitly, in case the runner's own environment happens to set it. "staged" sets DESTDIR to a folder inside the temporary directory. The prefixes contain a space, which also exercises quoting in the script.

Each case has to show several things. The exit code is 0 only for the staged run. The output contains both "Japanese font" and "fonts-noto-cjk". `QuorvelMac` exists under destdir + prefix + "/bin" only when the install succeeds, which for the unstaged run means the check stops the install before any file is copied, not halfway through. In neither case does anything appear at the bare prefix, so the staged install writes only inside the stage.

One edge case concerns the ordering of the check in the install script. It probably has to run as the first install step, or the failing case would leave a partial tree behind, and the expectation that nothing appears at the bare prefix catches exactly that. The other edge case concerns how the script detects a Japanese font. It should query fontconfig for a font matching the Japanese language (`:lang=ja`) rather than look for a particular family name. Otherwise any installed Japanese font other than Noto CJK would wrongly trigger the message in `install`.